Fully expanding a data-bound tree view is slow on large tables. For each branch it opens, the view re-filters its private copy of the data to that branch's parent key and then reads the matching rows. A full expansion therefore costs one filter pass per branch, which becomes painful on big hierarchies. The goal is for a full expansion, whether of the whole tree or of one branch, to produce exactly the same nodes, keys, captions and child flags as today, much faster. Afterwards the view's data copy should be left in the same state as now.

Today DoInitChildren in TLxDBTreeView calls SetChildFilter with the item's key and then LoadFilteredRows for that node. FullExpand in the base tree walks the nodes and expands each one that has children. Every branch therefore means another filter on the clone dataset. The base tree has no way to tell a descendant that a bulk walk is starting or ending. So I am adding DoBeforeFullExpand and DoAfterFullExpand hooks that run on every path out, including when the walk throws. TLxDBTreeView will keep a nesting count and note whether the walk covers the whole tree.

While a full expansion runs, I want to switch from per-branch filtering to a table of child rows read from the clone in one pass. For the whole tree, the pass pays for itself at once, so I build the table after the first filtered load. For a single branch, the branch may be small, so I wait until the filtered loads have brought in at least a sixteenth of RecordCount. I build the table only when the clone's Filter is exactly ParentFieldName "=" key. A master filter or a descendant's own child filter decides more than the table can know. Once I have checked, I mark the table as refused for the rest of the expansion so the test is not repeated. Keys that ParseKey cannot read as an integer fall back to the filtered load.

The table path must match the filtered path exactly. For that reason AddNode takes key and caption text through TLxChildTable::FieldText. FindNode changes to look up by ID. The table path also moves the clone, so I record the key whose filter the clone owes. SettleChildFilter then leaves the clone with the last branch's filter text, filtering off, on the first row. The table is dropped in DataActiveChanged and on master changes, because after those it no longer tells what the filter would find.

Tests should check several things. Whole-tree and single-branch expansions should yield the same nodes with and without the table. The clone should end in the settled state. Nested FullExpand should build no second table. An exception thrown mid-walk should still reach the after hook. A non-plain filter or non-integer keys should keep the filtered load.